In the new ration dialog, typing a date in an already closed month silently changes it to the first open day. The ration could then be made for a day the user never chose. The typed date should stay as typed and be refused with the closed-month message. The dialog should stay open.

Today `dtpKezdet` in `TfrmUjKiszabat` is a plain `QDateEdit` with a minimum date. When someone sets or types 29 February 2024 after the month is closed, the box clamps it to 1 March, and `Datum()` quietly returns that day. The minimum date itself is the problem, because clamping gives no feedback. So I won't keep tuning `minimumDate`. Instead I'll make the field the shared `widgets::EntryDateBox`, which the ration deletion form and the menu line dialogs are moving to as well. The header needs its include and a `using widgets::EntryDateBox`. The form's source probably needs a look too: it has to set the earliest day through the box's limits and hook its refusal to the closed-month message. `dtpVeg`, the range dialog's last day, stays a `QDateEdit` here.

The calendar should still offer no closed day, so `earliest()` must equal the first open day. A closed day typed in, for example month "02" over 5 March, must stay 5 February. It is refused once when focus leaves the box and again on "M&ehet", and the dialog does not end up Accepted. The test should pin down each of these, including the exact message text.